The font scan wrongly reports some installed fonts as missing. When a registry font entry names a file in a subfolder of the fonts folder, such as "Sub\font.ttf", the scan uses it as written instead of under the fonts folder, so it never finds the file. Such entries should resolve under the fonts folder, like plain file names.

Right now `IsBareFileName` treats any value containing a backslash, slash, colon or percent sign as a full location. In `CFonts::Scan` that value is passed to `IsFileReferenceValid` unchanged. Only values with none of those characters get `m_strFontsFolder` prepended. So a relative path below the fonts folder is checked against the process's current directory and reported missing. The cause is that having a separator in the value is read as meaning "this is an absolute path".

I'd rather test for the things that really make a path absolute. A colon catches drive paths, and a percent sign catches environment-variable paths. A leading backslash or slash catches rooted paths and UNC shares. Everything else is joined to the fonts folder, and I'll rename the helper to match. Calling `front()` is fine here because the helper only runs when `data` is not empty. Paths with ".." also count as relative, which seems reasonable. Tests should check that a subfolder entry and a bare name both resolve under the fonts folder. Drive, UNC, rooted and `%windir%` entries should be used exactly as written.